The uninstaller keeps its own copies of script reading, header lookup and right-to-left charset detection. It also looks headers up by free-typed name strings, so a misspelled key fails silently and returns an empty value. The uninstaller should use the project's shared uninstall-script code for all of these, so behaviour stays in one place and header names are checked at compile time.

Right now the script-rules header declares HeaderValue, which takes a raw name and returns the text after the first "=" of the first line whose prefix matches that name ignoring case. It also declares IsRightToLeftCharSet (true for 177 or 178), IsAmongSystemDirs and LoadScriptLines, which reads the file in binary and splits it on CR LF, LF or CR. The main form calls Header with literals such as "PROG_NAME", "LABEL" plus a number and "RunTimeDir_" plus a number. Those strings are the weak point, and the file reading is probably duplicated in the shared uninstall-script module. So I'll drop these copies, include the shared header, and look values up by typed key.

HeaderCharSet stays, but it asks for the charset key, and ConfirmationQuestion asks for the confirm-text and product-name keys. The form switches to the shared reader, the shared right-to-left check from the message-box code, and key helpers for the numbered labels and run-time dirs. I believe nothing still calls IsAmongSystemDirs, but I need to check before deleting it. The local tests for the removed functions go. The CHAR_SET cases must still pass, including leading space, non-digits and overlong values returning 0.